The menu bar icon still opens a stopgap menu with only three buttons: open the library, open settings, and quit. It tells the user nothing about what is on their desktop and offers no way to act on it. The icon should open a proper popover instead. It should show the artwork currently on the main display with its title and status, a summary of the rotation, and quick actions to keep or hide that work. It should also offer the app-wide actions: preview the screen saver, send feedback, check for updates, and quit. This makes the menu bar the everyday control surface.

Today `main` builds the menu bar content through a lambda that returns a new `InterimMenu(model, windows)`. It registers that lambda under the "menu" key with `windows.registerContent` and hands the same lambda to `MenuBarExtra`. `InterimMenu` only knows the model and the window manager. That is why it can do nothing beyond opening windows and quitting. The replacement, `MenuBarContent`, needs much more: the desktop for the current picture and status line, an image loader, build info, the updater, feedback sending, and a way to start the screen saver.

The main obstacle is ordering. The menu is registered early, before the saver exists and before the settings window is set up. `showScreenSaver`, `ensureUpdater` and the diagnostics report all live further down, next to `SettingsView::registerWindow`. I'll move the `std::function<void()> showScreenSaver` declaration and `ensureUpdater` up above the menu registration. The popover then captures them by reference, the way settings already does, and the later assignment of `showScreenSaver` still reaches it. The "if (showScreenSaver)" guard stays, so a click before the saver exists does nothing. `hooks.touchUpdater` currently repeats the make-unique logic inline; it should just call `ensureUpdater()` so there is one place that creates the `Updater`.

The diagnostics report becomes a shared lambda. The popover's feedback action sends it via `Diagnostics::sendFeedback`, and settings uses it as `.report`. At the moment settings passes an empty `QString()` where the status goes. The shared version passes `desktop->statusLine()`, so the settings report gains the live status line too. That is a small behaviour change I consider an improvement. It calls `QDateTime::currentDateTimeUtc()` in `main`, so I'll include `<QDateTime>` directly rather than relying on it arriving through some other header.

I'd rather not build one `Services` struct up front. I'll wrap it in a `menuServices` factory lambda, so every popover instance gets a freshly assembled struct. Because the lambda runs lazily, `*desktop` is dereferenced only when a popover is built, not at registration. The image loader mirrors the library's: the model's image store, the global thread pool, and a callback into `model.noteRatio`. `MenuBarContent::registerWith(windows, menuServices)` replaces the bare `registerContent` call, so the class owns its own registration. `menuContent` keeps feeding `MenuBarExtra` unchanged in shape. I'll leave `.quit` empty. Whether `MenuBarContent` has a sensible default when no quit callback is given still needs a look before I rely on it.

Once nothing in `main` includes `InterimMenu.hpp`, its one remaining test in the launch suite is the one that builds an `InterimMenu` directly. It checks that the library and settings buttons stay disabled until the model loads, and stay off with a bare `WindowManager`. That test goes with the class. I should confirm that no other target still references the header, and that the build files drop it.

The new popover needs its own tests on a small rig with a model, a controller and fake displays. With works present but nothing applied yet, the picture should be hidden and the empty text shown. After the main display applies a work, the title should read that work, with no empty artist line. The summary and count should describe the rotation. Keep should add the work to `onDesktop`, flip its title to "Kept" and trigger a save. Hide should add the work to `hiddenArtworks` and move the display and header on to the next work. The rows, including shortcut hints, are also worth pinning.